Today the exchange configuration is read only by the default start-up showing of the order-review window. Anything that replaces that hook, such as a test or another caller, quietly skips the read. The first activation should always read the run's exchange configuration after the settings and before anything uses the engine, whatever the hook does.

At present, attach fills show_bridge_once with a default that calls connector_->read_exchange_configuration() if nobody set it. first_activation runs load_settings and then the hook inside guarded("FormActivate"). So the configuration read depends on the hook's default. Whoever assigns their own hook has to remember to read the configuration too, as the test fixture does now. Reading the configuration is part of starting the run, not of showing the order-review window, so it belongs in first_activation itself. I put it straight after load_settings and before the hook, still inside the guarded block, so a failure there skips the rest of the activation as before.

With that in place the default in attach goes, and show_bridge_once can stay empty, since the null check already covers that. The header comment should now say the hook runs after the settings and the configuration are read. The test hook should only count showings. A test should check that the configuration is read even when the hook does not read it, and that the hook still runs once.